Two kinds of input are misread today. A WAV whose header gives no real length for its samples is read wrongly. This happens when a recording never finished and the data chunk says 0 bytes, or when a streaming writer left the size at its maximum. libsndfile reads such a file not at all, or no further than 4 GiB, when it should read to the end. Second, an Ogg stream piped in that is cut short, so that its last page does not close it, is taken as whole.

Both cases should behave the same from a file and from a pipe. An unstated WAV should be read to its end. A cut Ogg stream should fail as damaged. A WAV whose samples cannot be read without their length should be refused with a clear message.

The pipe reader reads the first bytes into `mHead` and names the container with `ContainerOfHead`. It refuses RF64, CAF and SDS. FLAC and MPEG get their own path, and everything else is fed to libsndfile through a second pipe by a feeding thread. A WAV takes that generic path, so libsndfile trusts the data chunk's size. A size of 0 gives nothing, and 0xFFFFFFFF stops at 4 GiB. An Ogg stream's length is known only from its last page, and a pipe reaches that page last. Nothing checks whether that page carries the end-of-stream flag, so a truncated stream reads as complete.

The file path in the audio reader needs the same facts: whether a WAV states no length, whether an Ogg file ends its stream, and the MPEG Xing/Info frame count for `ExactLength`. So I move `ContainerOfHead`, `Id3TagLength`, `MpegStatedFrames` and the byte helpers out of this file into a shared `ContainerFacts` header, and both readers use one copy. The pipe header stops declaring them and includes the new header instead.

For WAV, 32 head bytes are not enough to reach the data chunk. `ReadWavHeader` asks `WavDataUnstated` whether it needs more bytes. If it does, it doubles `mHead`, never past `kWavHeaderLimitBytes`, and reads on with `ReadFully`, keeping `mConsumed` in step. On a read error it restores the head's size and reports `strerror`. If the stream ends inside the header, I return success and let libsndfile say what is wrong, since its message will be more precise than mine.

When the header states no length, I could try to patch the size in the bytes I feed. That still caps at 4 GiB and depends on libsndfile's handling of the chunk. It is cleaner to drop everything before the samples' start, feed only the samples, and open them with `sf_open_fd` as headerless data using the raw format, channels and rate taken from the header. After opening, I set `info.format` back to the WAV format so callers still see a WAV, and set `frames` to `SF_COUNT_MAX` because the length is unknown until the end. If the data chunk says 0 bytes and the format tag has no raw equivalent (`mFormat == 0`), there is no way to read it. I fail with a message that gives the tag in hex and says the recording probably never finished.

For Ogg, the feeding thread sees every byte, so it is the natural place to watch the end. When `mKeepOggTail` is set, it appends the head and then each piece to `mOggTail`. When the buffer passes twice `kOggTailBytes`, it trims back to `kOggTailBytes`, so memory stays bounded without trimming on every read. On a clean end of stream (a read returning 0), it runs `OggEndsItsStream` on the tail and stores whole or cut in an atomic. A read error does not count as an end. I use release/acquire ordering because the reader thread polls the result through `OggCutShort`, and it means "not yet ended" until the result is set. `Close` resets the flag, the tail and the ending state.

Tests should cover several cases. A WAV with a 0 or 0xFFFFFFFF data size should read every sample, both through a pipe and from a file. A zero-length WAV whose format tag has no raw equivalent should fail with the tag in its message. An Ogg stream missing its final page should fail through a pipe with exit 1 and leave the output untouched, which matches the damaged-input test's comment. Damage in the middle of an Ogg stream still cannot be detected through a pipe, and the test's comment should say so.